The main window can only be shown in Chinese. Users who don't read Chinese need an English interface, picked from the window and remembered between runs. That covers the list's column headers, which today are fixed Chinese captions. Only the window should switch. The list's reports and the command-line tables should keep their Chinese captions so that existing output does not change. Switching language should update the headers straight away, without a restart. A custom code column should still show the name the user gave it.

Today each entry in `ColumnDefinitions` holds a plain string as its caption, next to its key and alignment. That one caption feeds everything: the window header, the reports and the command-line tables. Nothing marks those strings as translatable, so no translation tool can find them and nothing tells the window to show another language. Captions like "GM" or "Native" need no translation and can stay as literals.

I want the Chinese text to stay the stored caption, because the reports and tables must not change. So I wrap each translatable literal in `i18n::text("list", …)` and keep only its `.source`. Because that happens inside the constexpr array, the extractor sees the string under the "list" context while `ColumnDefinition` keeps its plain string. I also add a small constexpr helper that turns a definition back into a `Text` with the same context, for the window to translate. I decided against storing a `Text` in `ColumnDefinition`, since that would change its type for every other user. I also decided against doing translation in this header, since translation belongs to the UI.

On the window side, the table model's header needs care. The list's column caption can carry extra text after the source, such as the sort marker. It can also be a custom code's name, which must never be translated. So the model should translate only when the column is built-in and its caption starts with the definition's source, then add back the remaining text. A retranslate step needs to emit `headerDataChanged` for all columns. Tests should check three cases: a sorted built-in column shows its translated caption with the marker intact, a custom column's name passes through unchanged, and the reports still print Chinese.